The picture renderer's `render` command can write a row as PNG only at the row's own largest size, and as it looks before palette reduction. An icon theme wants the program's icon as PNG at arbitrary sizes such as 48x48 or 256x256, and each size should be drawn from the source rather than scaled from some other image. Add a way for `render` to take a width and height for its PNG output, written `--png=WxH`. Each side runs from 1 to 4096 pixels. A cropped row should fail with a clear row error, and the usage text and header comment should describe the new form.

Today `run` accepts `render` with four arguments, or with five when the fifth is exactly `--png`. It passes a bool to `renderTo`, which passes it to `encode`. `encode` renders the row at every size in `row.sizes`. With `png` set, it writes the largest of those renders as PNG, and otherwise it writes the row's own format. Nothing lets a caller choose a size, so an icon theme that wants the icon at sizes the manifest doesn't list has no way to get them.

`renderRow(row, size)` already draws a row at any given size, so the need is mostly one of plumbing. I want a size parsed from the argument, carried through `renderTo` into `encode`, and a short path in `encode` that draws once at that size and hands the result to `writePng`. It makes no sense to render every listed size and then throw them away, so that path returns before the loop over `row.sizes`. I carry the size as `std::optional<Size>` next to the existing `png` bool rather than replacing the bool. Plain `--png` keeps its meaning of "largest listed size", and `render-all` still calls `renderTo` with three arguments, so the new parameter gets a default of `{}`.

Crops are the awkward case. A crop's offsets probably hold only for the size the row was designed at. Drawing a cropped row at some other size would quietly cut out the wrong region. So when a size is given and `row.crop` is set, I throw `rowError(row, ...)` saying a cropped picture is drawn only at its own size. That goes through the same `ManifestError` handling in `renderTo`, which removes the partial file, so the one-line fault report is unchanged.

For parsing I use `sscanf` with `--png=%4dx%4d%n`. I require exactly two conversions and check that the `%n` position equals the whole string length, so trailing text such as `--png=48x48px` is rejected. The field width of 4 stops absurd digit runs, and I check each side explicitly against 1 and 4096. Zero and negatives fail the lower bound, and `%4d` can still read something like `-123`, so the range check is what rejects it. I parse only when there are exactly five arguments, so `--png` alone yields nullopt and keeps the old branch. The condition for `render` becomes: four arguments, or five where the fifth is `--png` or parses to a size. Anything else, including `--png=0x0`, falls through to usage with status 2. The `png` flag still goes in as `args.size() == 5`, which is true on both PNG paths. The size branch in `encode` is tested first, so that flag does not matter there.

The usage text and the header comment both need the `[--png | --png=WxH]` form, and the header should say the sized output is drawn afresh from the source. That adds `<cstdio>` and `<optional>` to the includes. The build rules that install icons will probably want to call this, but that needs a look.

Tests should cover these cases. `--png=48x48` yields a 48x48 PNG and `--png=1x4096` is accepted. `--png=0x10`, `--png=4097x1`, `--png=48x48x` and `--png=48` exit with usage. A cropped row with a size fails with the row error and leaves no output file. Plain `--png` still gives the largest listed size.